The explorer tree gives no sign when a file or folder in the book is really a link to somewhere outside it. Such entries look like the book's own material, and their words seem to belong to the book. Each of these rows should carry a visible mark with a tooltip explaining that the link leads outside the book. They should not add to the book's word counts.

Today a row's layout, from ExplorerRow::parts, places a chevron, icon, elided name, status dot and either a count or the hover buttons. Nothing in it tells a symlinked entry from a real one. The model probably exposes an OutsideRole, or will need one. With that, the layout can reserve a small square to the left of the dot, and the name shrinks to fit. I want this to work whether or not the row is hovered. A new outsideMark size sits beside dot and icon in the metrics. Parts gets an outside rect, and the delegate comment is updated.

The delegate paints a "link-out" icon in Theme::inkFaint. tooltipAt returns the mark's text when the pointer lands on a slightly padded area around it. I keep that text as outsideTooltip in the header so tests can compare against the same string. A test should cover a file link, a folder link and a file inside the folder link. Each should be marked in both hover states, with an empty count and zero words. The book's own chapter should stay unmarked, and the totals should count only its words.